When two copies of the game start at nearly the same moment, the second copy asks the first to come to the front. The first window may not be exposed yet and then gets hidden and shown again, which makes it flicker or misbehave. A window still on its way to the screen should be left alone to arrive. Only a window that was on screen and then taken off it should be shown afresh.

BringToFront treats any window that is not minimized, has a native handle and is not exposed as one that another program pulled off the screen. It hides it so that showNormal maps it again. That test cannot tell this case apart from a window that has not been exposed yet. When the copies are started together, restoreRequested can arrive before the first Expose. We then hide a window that was about to appear. I want WindowWatch to remember whether the window has ever been exposed, and BringToFront to hide only in that case.

The Expose event goes to the QWindow, not the QWidget. So the watch also needs to filter the widget's windowHandle(). It sets its flag on an Expose for which isExposed() is true. The handle exists once winId() has been called, and main passes that id for X11. I will check that the handle also exists on other platforms before the watch is built. The restoreRequested connection has to move below the watch's construction so it can capture the watch.

A test should cover two cases. A restore request before the first exposure must not hide the window. One after the window was exposed and then unmapped must still show it afresh.